Printing a report or print list fails with an EOutputError ("Utskrift er ikke tilgjengelig") unless the program has first installed a printing service. Printing should work by default through the RTF document builder, using the printer options of the job kind. The preview still needs to be installed by the program.

Today `TOutputServices` holds two `std::function` slots, `PrintRtfJob` and `ShowPreview`. The free function `PrintRtfJob` throws `EOutputError` when the print slot is empty. Printing therefore only works after the program wires it up at start. There is no reason for that, because the document builder can already print an RTF stream itself. I'll keep the slot as an override, so tests can still install recorders. When the slot is empty, the function will make a `report::TRTFDocumentBuilder`, give it `rtf::GetPrinterSetup().GetJobOptions(jobKind)` through `SetPrintOptions`, and call `PrintRTFJob`. A job kind with no registered options should print with the printer's defaults. That depends on what `GetJobOptions` returns for an unknown kind, so it still needs a look.

In the header, the comments have to say that an empty print slot falls back to the builder and that only an empty preview still raises `EOutputError`. The implementation file needs the builder and printer-setup includes. Recorder-based tests should keep passing, because an installed `PrintRtfJob` still takes precedence over the builder fallback.